A ZIP whose central index disagrees with its entries can be crafted so that two index records point at the same data, or at overlapping data. Such a ZIP opens silently today, and other programs would show different pages for it. Listing such an archive should fail with a clear explanation. Readers should not be shown a book whose content depends on which program opens it.

In PageArchive::list, I already refuse archives that are cut short, where the index of entries is missing. After that check I sort the pages, without ever comparing the ZIP's central index with the entries libarchive actually walked. The ZIP entry copier now reads every record, sorts the records by data offset, and sets an error when one record's data plus the smallest local header runs past the next record's data. I want list to surface that error. So after the truncation check, and only when formatOf(*cursor) is ARCHIVE_FORMAT_ZIP, I ask ZipEntryCopy::indexError(path, index) and return early with its text if it is non-empty. That keeps the ZIP-specific knowledge in the copier instead of adding a second walk of the index here.

Other formats must pass untouched. A clean ZIP must still list normally. A test should build, through storedZip, a ZIP where one entry's pointsAt aims at another entry's header, and check that listing reports the error. It should also check that a reversed index alone does not trigger the error.